The filter engine runs the same SSE2 loops on every x86-64 processor, even on ones that have fused multiply-add. Most of its inner arithmetic has the form a·b + c, so those processors could run it faster. I want the engine to use fused multiply-add wherever the processor supports it and fall back to the current loops everywhere else. The output must stay bit-for-bit identical to the reference on both paths. Tests and benchmarks need a way to force the plain path, so each kind can be checked and timed on its own.

Today `runFrames` is a template over a lane type `D`. It reaches everything through `LaneTraits<D>`: loading and storing the state rows, gathering input frames, and its `kCount`. That indirection exists because `D` can be a plain `double` as well as a `Lanes<N>` register pack. `frameRunnerFor<D>` picks one instantiation from a small table indexed by stage count, high-pass and envelope. The processing loop then switches on the active channel count. One channel gets `double`, two get `Lanes<1>`, three or four get `Lanes<2>`, and more get `Lanes<3>`.

To add a fused path, the lane type itself has to carry the choice. I plan to give `Lanes` a second parameter, `Fused`, and route the filter and envelope arithmetic through a `mulAdd` that each lane kind implements in its own way. A plain `double` has nowhere to put that flag. I could add a fused twin of `double` plus another trait specialisation, but that means a fourth kind of lane to keep correct. The simpler route is to stop using `double` as a lane. One or two channels both go to `Lanes<1, Fused>`. This gives up the old reasoning that a half-empty register only adds work for a single channel, and I accept that to keep one code path. With only `Lanes` left, `LaneTraits` has no job here. `runFrames` can call `D::load`, `D::gather`, `D::kCount` and the member `store` directly, and `FloatLanesOf` becomes `D::Float`.

The selection by channel count moves into this file as `frameRunnerFor<bool Fused>(laneCount, settings)`. That way the plain build and a separately compiled fused build share the same mapping. The old per-type function becomes `frameRunnerForLanes<D>`, which keeps its stage clamp and table unchanged. The fused instantiations probably belong in their own translation unit, built with FMA code generation. The rest of the library must not pick up FMA instructions that would fault on older processors. The processing loop then decides at load time, from a build flag and a CPU check. A relaxed atomic lets tests and the benchmark turn the fused path off.

I need to check a few edge cases. Counts up to 2 map to `Lanes<1>`, up to 4 to `Lanes<2>`, and anything larger to `Lanes<3>`. That includes a count of zero, which lands on `Lanes<1>` and is harmless because the output loop is bounded by `run.laneCount`. The `static_assert` against `kMaxChannels` now reads `D::kCount`, so `Lanes<3>` still has to fit the state rows. The scratch `samples` array is sized by `D::kCount`, and its 16-byte alignment should suit the member `store`. That needs a look if the fused lanes ever use wider registers.

Other code has to change with this. `ProcessingLoop::runnerFor` has to drop its switch and call either the new plain selector or the fused one. The filter step and envelope code have to use `mulAdd` in the places where a·b + c appears. Any other user of `LaneTraits` or of the old `frameRunnerFor<D>` signature needs to be found and updated. The benchmark should report which kind of loop it timed.

For tests, the reference comparison should run every scenario twice. The first run forces the plain loops. The second uses the fused loops and is skipped when the build or processor lacks them. Both runs must match the reference bit for bit. That pins down the claim that the two kinds agree. It also covers the one-channel case, which now runs through `Lanes<1>` rather than `double`.